When the menu bar panel is open and I click on another window of the app, the click only closes the panel. I then have to click a second time to actually press the button or pick the row I was aiming at. Platform menus don't behave this way: one click closes them and also acts where it lands. The panel should do the same. The click should reach the window, once, at the spot where I clicked.

The panel is a popup. While it is open, the window system sends every mouse press to it, even a press that lands outside. The base QWidget::mousePressEvent handles an outside press by closing the popup. Qt can replay that press to the widget underneath, but only when there is an active window, and the application often has none while the panel is open. So the press is usually swallowed.

I'll turn Qt's replay off for the panel with WA_NoMouseReplay. Otherwise, in the cases where it does work, the window would get the click twice. Then the panel delivers the press itself. In mousePressEvent I first record whether the press fell outside rect(), then call the base handler. Only if the press was outside and the panel is no longer visible do I hand it on. To do that I find the widget at the global position and take its top-level window and QWindow handle. If that window isn't active I activate and raise it. Then I post a fresh MouseButtonPress to the handle, mapped to window coordinates and carrying the button, buttons, modifiers and device. Posting to the QWindow instead of the widget lets Qt's normal routing pick the child and compute its local position. I skip the hand-on when there is no widget, the widget is disabled, a modal widget is up, or there is no handle.

A test should open a plain window and then the panel, and send a press to the panel at a point over the window. It should check that the panel is hidden and that the window received exactly one press, at the expected local point.